The archive-listing helpers (splitting stored names, formatting DOS timestamps, saturating size totals) live in the unzip page's code. Yet the update page and the batch code also depend on them. The update page repeats the whole open-and-list loop by hand, with its own error prompts and date cache. The shared listing behaviour should sit in one neutral place used by every page.

At present SplitStoredName, DateText and AddToTotal sit in the UnzipListing namespace. TUpdatePage, the batch pages and BatchRules include unzip/UnzipListing.h only to reach them, and the scan thread also reaches AddToTotal through it. TUpdatePage::UpDateUpdateWindow opens a TZipFile itself. It reports OpenError, reports an empty archive with its own message, and builds rows with a local QHash date cache, so it duplicates what the unzip page does. I am moving these generic pieces into zipengine/ZipListing, next to TZipFile. The update page can then use a shared open-for-listing helper and a per-entry iterator that hands back caption, folder and date text. UnzipListing keeps only unzip-specific things such as the dialog filter and Extension. The alternative of having the update page include the unzip header keeps the wrong dependency direction.

This test file still exercises the helpers through UnzipListing, so it needs the new header. It also needs `using namespace ZipListing` in helpers(), and the cell date check should compare against ZipListing::DateText. The tests should pin down that splitting still converts '/' to '\\' and leaves a trailing separator on the folder. They should also check that date text for the file still contains "59". Every caller of the old names needs a look.